The daily page's undo entry can take back a repair, but the undo journal's limits cannot be set anywhere in the UI. Users need to set, from that entry, how many runs the journal keeps and how many bytes it may take, with sizes like "1G" accepted.

Today, selecting PgDayLine's kUndo entry only shows the last journal run in the status line. The journal's bounds can be read and written through ReadJournalLimits and WriteJournalLimits on the current layout, but no control on the page reaches them. I'll add two line edits (runs at 3036, bytes at 3038) and a save button at 3039, visible only on the undo entry and filled from the stored limits when it is laid out. Validation and saving go in the undo_entry helpers next to ConfirmRepair, not in the page. Runs must be a positive integer, and bytes go through ParseByteSize so K/M/G suffixes work. Any failure sets a status message and stores nothing. After a successful write I prune the journal so the new bounds take effect right away.

The save does nothing while a run is in progress, and the new fields are disabled along with the other inputs. PgTick's repair button currently uses 4025, and I'll move it to 4026. Probably 4025 is needed elsewhere, and I should check for clashes. The threaded test will set the runs field to "3" and the bytes field to "1G", call OnSaveLimits, and read back 3 runs and 1<<30 bytes.